When the database server drops a counter's connection, which can happen after a server restart or when an administrator ends sessions, the next write from that counter fails. This includes posting a sale. Instead, the counter should reconnect and try the write again, and the sale should be registered as if nothing had happened. Cashiers should not see a failure message for a dropped connection that the program could recover from. The same should hold for the other writes the program makes: master edits and deletions, and the daily listing's work table.

Today postReceipt opens a Transaction, writes every table and commits, and it returns a failure on the first error. MasterTable::store and archiveAndDelete work the same way, and so does the gathering step in run, which clears MWMXPP and refills it in one transaction. None of them notices that the connection itself is gone. So when the server has terminated the backend, the first statement fails and the error reaches the user. The fix is to split each write into a single attempt that owns its transaction, then wrap that attempt in Transaction::retried. The retried call reconnects and runs the attempt again when the failure is a lost connection. I keep the retry at the transaction level and not per statement, because after a disconnect the open transaction is gone and only the whole unit can be replayed safely. Each attempt must begin with clean outputs. gatherDay clears out.summary, and archiveOnce resets *deleted, so a repeat does not double anything up.

Real failures still have to surface unchanged. A duplicate key and a lock held by another session should give the same messages as before and write nothing.

In the posting test I add a "cut" row, but only when ProgramFolder::onServer(). On that row the test sets up no conflicting insert and no lock. After tendering, it terminates every other backend on the current database with pg_terminate_backend, so the counter's connection dies just before c.post(). The later ROLLBACK is skipped for "cut" because there is no transaction of the test's own to end. The test expects the message 売上を登録できませんでした。 and no written rows, and the second post must store receipt 61200042 with 2000. Whether the first post should already succeed after reconnecting is something I still need to check against what retried does.